Loading a scene file or taking a mixer dump currently fails outright whenever any byte holds a value the program never writes itself, such as an effect algorithm without a menu item. A mixer may send such values. The file should load anyway and keep those bytes unchanged when saved again.

In this test the FX record is filled with bytes, and then the switch bytes and choice fields are forced to values the program writes itself. Block switches become 0 or 127. Block type 4 becomes 6. The Wah-Wah type and distortion type bytes become 1 and 5. The comment says that anything else makes the file be refused. Checking the whole file up front for values we never write is too strict, because a mixer may send them and the user then loses the entire scene over one odd byte. The behaviour I want is that every byte is kept as it is and comes back after a round trip.

So in this test I switch to values outside the known sets. The switch bytes that were 127 become 255, block type 4 becomes 9, and the two type bytes become 2 and 7. The round trip must then keep them exactly. The other test files probably drop their refusal cases in the same way.